The neighbour lookup in meetNeighbours lays out its list of four cells in a hand-aligned style that the project's formatter would lay out differently. It should be brought into formatter style so formatting checks stay quiet and later edits don't churn. Behaviour must stay exactly the same.

meetNeighbours first meets the particle's own cell. It then builds a fixed array of four particle_grid::Cell runs:
- rowRun over x - 1 to x + 1 on row y - 1,
- the single cells at x - 1 and x + 1 on row y,
- rowRun over x - 1 to x + 1 on row y + 1.

It walks that array, calls meetRun only where begin < end, and finally copies the motion back into the particle. The array's initializer is written one element per line, aligned under the first element just after the opening brace. That is probably not what the formatter produces, so I want to reflow it to the formatter's packed layout.

This is layout only. The four elements, their order and their arguments stay identical, so the order in which neighbours are met does not change, and neither does the empty-run skip. I won't split the array into separate variables or add a format-off guard. Either would be a bigger edit than the problem calls for. No new test is needed. The existing neighbour and crowding tests should pass unchanged, and a formatter check over this file should come back clean.